Resetting an evaluation value on the hot path of running compiled lines and returning parameter sets costs more than it should, because each call site either does a full reassignment or repeats the same field-by-field clearing. The reset of a value should be cheap and done the same way everywhere. Comparing token text against text that is mostly already the same should also get cheaper.

Today RunExpr replaces the result with a fresh TEvalValue whenever it is not already null, shared-free and text-free. ReturnParamSet has its own inline sequence: when a cell has no Shared part and empty Text, it clears Type, Logical, RefKind, Number, Native and Vmt by hand. I want one inline helper next to SetTokenText that does exactly that cheap clearing when there is no text or shared part to release, and otherwise falls back to assigning a new TEvalValue. RunExpr and ReturnParamSet then both call it. ReturnParamSet keeps its else branch that moves the old cell out first, since that ordering around releasing shared state probably matters there.

In SetTokenText, after the size and first-character checks, I compare the remaining n - 1 bytes directly with char_traits instead of calling string::compare again. The n == 0 and n == 1 cases skip the char_traits call, so I never compare zero bytes from an offset. A test should check that a value reset this way reads as null, with a zero number and null Native and Vmt, in both the plain-value case and the text or shared case.